The page endpoints accept wait=SECONDS (0 to 60) but only check the value; an empty page is still answered at once, so clients end up polling in tight loops. The server should hold an empty page until a change produces one or the time runs out, without tying up a worker per waiting client.

Right now the server reads a head and body, runs the request on the worker pool, and sends whatever answer comes back. There is no state in which a connection keeps a request alive between runs. The simplest way to honour wait would be to loop and sleep inside the handler, but that holds a worker for up to a minute per client, and a few idle pollers could drain the pool. Waking on a change signal would need a notification path the exports probably don't have. Instead, I want the application to mark an answer as one that may wait, with a deadline. The connection then holds it on the I/O side and, every waitRecheck, runs the request again on a worker until the answer changes or the time is up. The number of held requests is capped by maxWaiting, and past that cap the answer goes out as it is.

A few edge cases need handling. A client that disconnects while its request waits ends the wait and closes the connection. Stop sends the held answer instead of cutting the connection. Pipelined bytes keep buffering up to the usual limit. A waiting request holds no worker, so it needs its own counter, exposed for monitoring next to RequestsInWorkers.

Tests should cover these cases:
- an empty page returned after the deadline;
- a page returned early when data appears;
- an immediate answer when the cap is full;
- WaitingRequests dropping back after a disconnect and after Stop.